Two tests each use their own hand-written fork, setgroups, setgid, setuid and waitpid code to run a step as the unprivileged nobody user when the suite runs as root. The duplication is easy to get subtly wrong. Both tests should share one way of doing this, and each should keep its current meaning.

In this file, writeAsAnOrdinaryUser calls writeModelChoice directly when not root. Under root it forks, and the child drops its supplementary groups and sets gid and uid to 65534. The child exits 0 only if the drop and the write both succeed, and the parent returns true when waitpid reports a clean zero exit. The USB printer test repeats the same drop and adds a pipe to carry the reason string back. That makes two copies with slightly different error handling. I will move this into a shared test helper, runAsNobody, declared in support/as_nobody.h. It runs a callable as nobody in a child and returns what the callable produced as a string, or nothing when the child fails.

Here I wrap writeModelChoice so that success gives the marker "written" and failure gives an empty string. Comparing against "written" then covers all three outcomes as false: a failed write, a failed privilege drop, and a child that never reports. The grp.h and sys/wait.h includes go away. The non-root branch stays as it is. The helper's own behaviour on a missing result probably needs a look. So does the expected text of the printer test, which should be unchanged. The tests should still pass when run as root.